The customer list and the debt book do not stay in step with customer changes made on other pages. When a wallet top-up is approved, a debt payment is taken on a debtor's page, or a sale goes on a customer's account, the lists should show it when the user comes back. A page that is only visited and left should not make them fetch again. A change should also cost one reload, not several. This applies even to an import, which already reloads the list itself. The goal is fresh figures without needless requests to the store.

The app already has change counters for sales, stock and products under services::changes, and screens follow them to learn when the store's data moved. Customers have no such counter. So a screen showing customers can either refresh on its own actions only, and miss what happened on other pages, or refetch every time it becomes current again. The first leaves the list stale. The second is wasteful and probably what makes a plain visit-and-return cost a request.

I want a customers counter alongside the others. Everything that changes a customer's standing bumps it: approving a wallet top-up, importing customers, taking a debt payment or opening debt, and a sale on account. The customers screen and the debt book follow that notice alone. If it moved while they were hidden, they load once on return; if it did not, they stay as they are. The other option the code suggests is wiring the top-up screen or the debt page straight to the list, but that couples screens that should not know about each other. Reloading on every show is simpler but is exactly the extra traffic I want to stop.

The import is the awkward case. It already reloads its own list after the upload, and now it also raises the customers notice so other lists learn of it. The screen must not then load a second time because of its own notice. The same goes for the debt book after adding an opening debt. Counting GET requests to /dashboard/customers before and after is the honest check. I drain events for 200 ms before counting so a late second load would still be caught. A sale made offline stays on the device and should not move the counter, since the store's lists could not show it yet.

For the customers screen tests I add a listLoads helper that counts those GETs. The import test then asserts exactly one more load. A new test pushes a blank page, pops it, and expects no new load. It then puts a customer with id 9901 at the front of the fake store, opens WalletTopupsScreen, and approves a top-up, waiting for its snack. After popping back, the new name must come first in the list and the load count must have grown by exactly one.

Other tests cover the other sides. The debt book test checks that looking at a statement asks nothing, and that a payment of 5000 shows the new balance and total on return with one load. The counter test gains a customers field and checks that a sale on account moves it by one.